The qve-export help and usage text is still in English, while the application itself labels things in Japanese (for example the menu item 「Quorvel形式で保存」). Users who read Japanese get a mix of English prose and Japanese menu names. The usage line, the description, the option list and the exit-status notes should all read in Japanese, with the same meaning and the same option names as today.

Today kTool in main() carries three strings for qve-export: the tool name, the one-line usage, and the help text, which holds both the description that says the tool writes the Quorvel model text the way File > "Quorvel形式で保存" does and the list of options and exit statuses. They are English apart from that one quoted menu name. I am translating the usage and the help text and leaving the tool name, the Export and Check handlers, and the call to qve::cli::Main as they are. The option spellings --check, -h, --help, --version and -- must stay literal because users type them. The exit codes 0, 1, 2 and 3 must keep their meanings. The menu reference becomes 「」 quoting so it matches the Japanese label. qve-import and the qve start text are getting the same treatment at the same time, so I am keeping the wording parallel across them: 使い方:, この説明を表示して終了します, 終了ステータス.

The translation has to fit the existing column layout. Continuation lines stay aligned under the description column, and each long line is split across adjacent literals by hand. A literal must not be cut in the middle of a multibyte character. Splitting between whole characters in UTF-8 source is harmless. A test that checks the help output probably needs its expected text updated, and it should confirm that the option names and exit codes still appear.